The --check and --rescue reports are hard for a game maker to follow. They open with a terse verdict and then a long list of technical lines, and they never show the tree that --rescue would write. Some lines are also wrong or unclear. When RPG_RT.lmt is missing but the backup supplied the nodes, the rescue still says it is making a new tree. It never says RPG_RT.lmt.bak was read. It writes "zona(s)". It counts maps added as MapNNNN together with maps whose cut names were recovered. The yes/no prompt rejects "SÍ", and it rejects "yes" when the messages are in another language.

What I want is a report that first says whether the project is safe and what to do, then draws the tree, then gives the details.

Right now checkText does everything in one place. It starts with backupNoticeText when the backup holds what the tree lacks, then prints one of three verdict sentences and the lines from projectVerdictText. After that come the title, the maps, the findings sections and a long "Con --rescue se conservarían…" sentence that packs kept, added, dropped and start-block fates into one line. rescueText is built the same way: a header, then the details, with the failure case at the top. The new report layer has to own the verdict, the drawn tree and the advice, so these functions should only supply the details that go underneath.

So I am splitting them. checkDetailsText keeps the title, the root name, the maps, the findings sections, the start-map-missing note, the "Con --rescue no se podría rescatar" cause and the project files. When the tree could not be checked at all, it returns only projectFilesText, because the verdict and the cause now belong to the report. I am dropping the rescue summary sentence because the drawn tree shows each node's fate. The backup notice and backupHoldings go for the same reason, since the report's opening sentence takes over that job. projectVerdictText becomes public so the report can put it before the tree's verdict. checkText stays as a thin wrapper: reportText(checkReport(check, REPORT_CHECK), false), with no colours. rescueText splits into rescueFailureText, which the tool prints to stderr, and rescueDetailsText. rescueText keeps its old header plus the details, for callers that still want the plain form.

The details have their own bugs. When RPG_RT.lmt is missing but the merge took nodes from the backup, the "no está; se hace un árbol nuevo" line is false. That message should only appear when nothing was merged, and the "Leído de" line should name both files when the backup contributed. The damage count should use trn with singular and plural forms instead of "zona(s) dañada(s)". Added maps need two lines. One counts those that get the plain run's MapNNNN name, meaning the added maps not in salvaged. The other counts the salvaged ones, whose names the damage cut. This replaces the old separate "Nodos cortados…" line, which sat apart from the added count and made it look as if those maps were counted twice. I am assuming salvaged maps are also listed in added; the filter relies on that, and it is worth confirming in the rescue code.

answerIsYes depends on foldAsciiCase, which leaves "Í" (UTF-8 C3 8D) alone, so "SÍ" folds to "sÍ" and fails to match. I will replace that one capital with the small "í" before the comparison. I will also always accept the Spanish and English words ",s,si,s?,sí,y,yes," and add the translated list on top. A user answers in the words they know, whatever language the messages are in. The existing "?" variant covers consoles that mangle the accent.

The main program has to follow: it prints the report built by checkReport and rescueDoneReport, passing whether the console is a terminal, and prints rescueFailureText to stderr on failure. The header comment for these functions needs updating, and the declaration of backupNoticeText has to be removed. Any other callers of backupNoticeText or the old checkText contents still need checking.

Tests should pin down several things:
- checkText equals the uncoloured report.
- checkDetailsText returns only the project files when the cause is SOURCE_UNREADABLE, TOO_MANY_MAP_FILES or LISTING_FAILED.
- The "Leído de" line names both files when nodes come from the backup, and the missing-file message does not appear then.
- The singular and plural damage lines are both correct.
- The two added-map counts split correctly when some maps are salvaged.
- answerIsYes accepts "SÍ", " yes " and "s" under an English install, and still rejects comma-joined input.